Unit numbers are scattered. Each input header declares its own pieces of the `unit` namespace, and the file-opening code uses bare numbers like 65, 71 and 582. That makes it hard to see which units are taken and easy to reuse one by mistake. Gather every unit number into one shared place that all readers and the opener use.

Right now this header opens its own `unit` namespace with rim_inflow (50), rim_inflow_echo (51), rim_area (45), rim_area_echo (46), boundary_flux (104) and sw_returns (112). The other input headers do the same for their own files. Meanwhile open_files hard-codes 65, 71, 711, 10001, 75 and many more, with 46 and 51 repeated as literals in its fixed table. Nothing stops two headers from claiming the same number, or the literals from drifting away from the named constants. I'll delete the local block and include one shared unit-number header, so every name has a single definition. Since the array header is being moved to a base location too, the include of input/array.hpp changes to base/array.hpp.

The central header must keep these exact names and values, because other code refers to unit::rim_inflow and its siblings. Paired units like the sub or ET scratch files become two-element arrays there. Any other file that still defines a `unit` constant, or includes input/array.hpp, probably needs the same edit. Otherwise redefinitions will clash. A good test is a compile-time check that every constant keeps its old value and that all values are distinct.